The phasor tab does not show the company logo that the other measurement tabs are getting, and it does not manage its own entry and exit when the user switches tabs. When the tab is entered after another tab has stopped the capture, the run toggle can stay on. The two station‑selection radio buttons are still hand‑built here, with their own tooltip text and wiring, in the same way as on every other tab. The phasor tab should behave like its sibling tabs: show the logo in the page corner, show and hide its own controls, reset its run state on entry, and share the station selection.

Today the phasor tab builds its controls and then creates a button group with two radio buttons inside the frame. They are named Option3(4) and Option3(5), sit at 6720 twips left with tops 5280 and 5640, and carry a local tooltip constant. The constructor connects the group's idToggled to ApplyStreamOption(4 + id, …), which lives in the values tab, with lambdas that call streamIds.First and Second if they are set. Controls() returns only frame_, Layout takes a bare width and height, and a file‑local PlaceLeftTop moves widgets by twips. The same radio‑pair code, with the same tooltip string, is repeated on the values, waveforms and report tabs, and those tabs are moving to a shared pair object.

I will build the pair through that shared type. I pass frame_ as the parent, 4 as the first index, the same geometry (6720, 5280, 4100×375, 360 step), state_ and streamIds. BuildControls then needs streamIds, so it takes them as a parameter, and the constructor's connect goes away. The values_tab include and the tooltip constant are no longer needed. I still need to check that the pair keeps its own copy of the id callbacks, because the constructor only receives a const reference. The old lambda captured them by value, and a stored reference would dangle.

The logo belongs on the page, not in the frame, so that it sits above the page's other controls. I create it with parent as its parent and name it Picture1(5), and hide it in InitControls. Because it is not a child of frame_, hiding the frame does not hide it. For that reason Controls() has to list it next to frame_, and Leave has to hide it explicitly. Layout places it with PlaceInCorner using the page width and height. Layout now takes the shared page‑area struct, and I read width and height from it, so the existing frame and diagram arithmetic stays the same.

For tab switching, Leave hides the frame, the stream options and the logo. Enter handles the case where another tab stopped the capture while this one still shows RUN. Unless the change reports that a run started meanwhile, I set the run button to false so that its normal STOP handling runs. I do this with state_.modes.ControlsBusy raised around it, and then show the frame and the logo. The waveforms tab resets its run on Leave instead. Here it has to happen on entry, because the stop comes from elsewhere. Once the flag is cleared, shownStation_ and the options are shown again.

In Layout I replace PlaceLeftTop with the shared MoveTwips and drop the local helper. Since the options now live inside the pair, I reach them through an accessor, StreamOption(0) and (1). Both the column loop and the run button's top still depend on the first option's position.

A test should check several things. Checking the second option still writes the second id into stream 0's filter, writes the first into stream 1, and sets SelectedStream to 2. Index 4 should give the reverse with SelectedStream 1. The logo should be hidden after InitControls, shown after Enter and hidden after Leave. Enter should turn the run off unless a run started meanwhile, and ControlsBusy should be false afterwards. After Layout, the logo should sit in the corner and the options should stay aligned with columnLeft.